Two test suites each carry their own copy of the helper that runs an external program in a folder and of the Intel HEX reader. The copies have drifted apart: one is named Spawn, and one reader accepts any line starting with a colon, whatever its length. Tests that assemble firmware or run host programs should share one helper and one HEX reader, so all tests parse HEX files the same way.

Today the icdprog tests define a local Spawn and ReadHexFile plus their own ByteMap alias. The firmware tests define RunIn, another ReadHexFile and another ByteMap. A third header declares RunIn and ReadHexFile alongside kDatabase and WordAt. The two readers differ in their guard. The icdprog one skips lines shorter than 11 characters, which is the smallest valid record. The firmware one only skips empty lines and lines without a leading colon, so a short, malformed line gets cut into substrings at offsets that may not exist. I am moving a single RunIn and ReadHexFile into the shared test utilities, next to WriteTextFile and TTempDir, and declaring ByteMap there with the needed map include. I keep the length-11 guard and the named record type, so type 4 sets the upper address bits and only type 0 yields data bytes.

The local copies and the ByteMap aliases go away. Spawn calls become RunIn, and the old declarations leave the database header. WordAt still takes a ByteMap, so that header probably needs to include the shared one, which is worth checking. The shared source must still see environ and the spawn headers. A test should pin down that a HEX file with an extended linear address record puts its bytes at the upper address, and that a truncated line is skipped instead of throwing.